ASCII case folding is reimplemented by hand in several places: secret-name detection, switch parsing, transport type, URL host normalization, install confirmation, and header matching. The goal is one shared set of ASCII case helpers used everywhere, so that the copies cannot drift apart in behavior.

In this file, is_secret_name copies the name into a std::string and upper-cases it with std::transform and a lambda. The lambda only maps 'a' to 'z' and leaves every other byte untouched. It then looks for markers such as TOKEN, SECRET, PASSWORD, API_KEY and SESSION. That is the only reason the file includes <algorithm>. Other files carry their own lower-casing loops, a lower_ascii helper in two places, and a hand-written case-insensitive compare. Since the project is adding a shared ascii header with to_upper, to_lower and equal_ignoring_case, I'll call ascii::to_upper(name) here and drop the <algorithm> include. I'm avoiding std::toupper on purpose because it depends on the locale, and this code must stay ASCII-only.

The main thing to preserve is that non-ASCII bytes pass through unchanged, so UTF-8 names behave exactly as they do today. A test should check that mixed-case names like "my_Api_Key" or lower-case ones like "session_id" still count as secret, that names without a marker do not, and that to_upper changes only the letters a through z.